When quorvane-cli fails, its standard error line does not say which program is speaking. When a file cannot be opened it prints only `Unable to open file "PATH"`, never why: missing, a directory, locked or too large. The tool should start every error line with `quorvane-cli: ` and give the reason after the path. The tests must be able to state those lines without copying the prefix everywhere. They also need a way to run the tool with little memory, so that its behaviour when allocation fails can be checked.

Today `RunCli` is the only way the tests start the tool. It hardcodes `QUORVANE_CLI` as both the argv[0] string and the path given to `posix_spawn`. It redirects standard input, output and error to files in a `ScratchDir` and returns status, out and err. Each test writes its expected error text by hand, including the trailing newline. Once the tool prefixes every error line with its name, each of those literals would have to carry `quorvane-cli: ` as well. I would rather put that in one small helper that takes the message text and adds the name and the newline. The read, check and format tests then compare against it, for example with the reason appended after the quoted path: "No such file or directory" or "Is a directory".

The memory side is the harder part. `posix_spawn` has no file action for resource limits. Calling `setrlimit` in the test process would squeeze the test runner itself. Switching to fork-and-exec just to set one limit means a second spawn path. The simpler route is to spawn `/bin/sh` with `-c "ulimit -v N && exec \"$0\" \"$@\""`, passing the CLI path as `$0` and the arguments after it. For that, the spawning code has to take the program as a parameter. So I turn the body into a general runner taking a program path, args and input. I use `program.c_str()` for the spawn, and the "cannot start" message is built from the string. `RunCli` becomes a thin wrapper with the same signature and the same empty-input default, so existing callers don't change.

There are edge cases in the shell line. The `&&` matters: if `ulimit` fails, the tool must not run unlimited and quietly pass. `exec` makes the reported status the tool's own, or 128 plus the signal number, rather than the shell's. Quoting `"$0"` and `"$@"` keeps paths with spaces whole. `ulimit -v` counts in KiB, so the parameter is named that way. The limited runner feeds empty input, which suits file-based commands.

Tests built on this should pin the exact error line, prefix, message, reason and single newline. A run under a tight limit should probably end in an error line and a non-zero status rather than a crash. The exact text still needs a look at how the tool reports allocation failure.